When a writer resends changes a reader asked for in an ACKNACK, those changes stay in the requested state until an acknowledgement passes them. A later pass over that reader, such as one queued behind a full socket, can then run after the resend spacing has passed and send the same changes again even though the reader never asked twice. That wastes bandwidth on repeated repairs. A change that has gone out, or went out just before within the spacing, should count as answered, and only a fresh ACKNACK should ask for it again.

Today Resend in DataMessageWithReaderProxy walks the proxy's requested changes and sends each one, whole or in fragments. Nothing clears the REQUESTED status afterwards. The only guard against a duplicate is claimFragmentResend, which refuses within the resend spacing. Once RESEND_SPACING_MS passes, any later pass finds the same REQUESTED entries and sends them again. I want the status to reflect whether the request is still open. The spacing check is not enough on its own.

I'll add requestAnswered on ReaderProxy. Under the proxy mutex it turns a REQUESTED entry into UNACKNOWLEDGED and leaves any other status alone, so an entry that is already acknowledged does not go backwards. I'll call it in three places. The first is where claimFragmentResend refuses for an unfragmented change: it went a moment ago, so the request is answered too. The second is after a successful unfragmented send. The third is after a fragmented send that reports success. When the socket is full, Resend sets m_bStoppedShort and returns before marking, so that change stays requested and a later pass still picks it up. A fragmented send that failed to encapsulate also stays requested. The comment on Execute needs rewording to match.

The test for the ACKNACK asking for 2 and 4 should check that both end UNACKNOWLEDGED right after the resend. It should then advance past the spacing, run a fresh DataMessageWithReaderProxy pass for that reader, and see nothing transmitted. The old expectations that 2 and 4 remain REQUESTED go away.